Code that works on a loaded text archive reaches straight into the archive store's internals. It reads the table count, the array of table names, the array of per-table key counts and whole key records, and the importer writes into those records in place. Because of this, the store cannot change how it holds tables and keys, for example keeping key texts without a separate string per key. I want every reader and writer to go through the store itself. The archive checker's warnings, locations and byte checks must stay exactly as they are now.

Today the checker reads the store's data members directly. `tableLocation` indexes `keytableNames[t]`. `dataStarts` sizes its vector from `keytableCount` and adds up the directory positions with `keyCounts[t]`. `checkArchive` takes a `const KeyRecord&` from `keyRecords(t, k)` and reads `name`, `text` and `offset` from it. Every one of these assumes that the store holds fixed arrays and one full `KeyRecord` per key, and that is the layout the store is about to drop. The importer now hands the store a finished key through `addTable` and `addKey` and no longer fills a record in place. `gxt2po` and the search code already read through `tableCount`, `tableName`, `keyCount`, `keyName` and `keyText`, and the checker has to follow.

I considered keeping a small record-like view that the store builds and returns per key, so that the loop body could stay as it is. That brings back the very coupling the store is trying to lose, and it would tempt the store into copying names or texts for each call. Separate accessors per field are clearer, and they match what the other callers use now. So I replace the local `record` with direct calls: `keyName(t, k)` for the name check, `keyText(t, k)` for the code-0 search, and `keyOffset(t, k)` for the position passed to `checkUnits`. I make the same one-for-one swaps in `tableLocation`, `keyLocation` and `dataStarts`, keeping the 1-based table and key numbers and the `tableCount() + 1` sizing of `starts`.

Returned references are the subtle part. `checkName` takes a `const NameField*` for the previous name, and I form it as `&archive.tableName(t - 1)` and `&archive.keyName(t, k - 1)`. That only works if both accessors return references into the store's own storage. If they returned a temporary, the code would either fail to compile or leave a dangling pointer, so I need to check their signatures. The text is probably a `string_view` now, as `gxt2po` suggests. `find('\0')` and the comparison against `std::string::npos` behave the same on a view, so the warning's 1-based character position is unchanged. I also need to check that `keyOffset` returns a type that adds cleanly to the `std::int64_t` start.

Beyond this file, anything else that touches `keytableCount`, `keytableNames`, `keyCounts` or `keyRecords` needs a look, because those members are going away. `loadArchive` no longer takes a bytes buffer in `gxt2po`, yet `checkArchive` still receives `bytes`. I need to confirm how its caller now gets the raw bytes, so that `dataStarts` and `checkUnits` still read the same file image.

A test should pin the checker's output on a crafted archive, both before and after, and require it to be identical. The archive should include several tables, keys out of order or duplicated within a table, and a table name out of order past slot 2, since MAIN stays first. It should also contain a text holding a code-0 character, checking the exact message "text holds a code-0 character at character N; a save cuts the text there", and a text whose units trip `checkUnits` at the right offset. The location strings of the form "table t NAME, key k NAME" should also be pinned. Finally, a truncated file, where `dataStarts` gives up partway, should still skip the unit checks for the tables it cannot place.